When a watched port is already present as the line starts, its fixture may still be empty, and that gets counted as a failed unit. It should be treated like any fixture between modules. Also, once a module answers at a speed, its unit should talk to it at that speed first.

Today OnAppeared starts a worker for every port in the same way, including the ports that m_watch.Start() reports from within Start(). Such a worker tries its unit at once. An adapter sitting in an empty fixture therefore fails, although PollFirst already exists for a port that came back early. I'll mark the ports reported during Start and start them with PollFirst, so they are polled like a fixture. I won't add a separate path for them. I'll also move the speed the module answered the poll at to the front of `speeds`, so the unit does not start again at the head of the list.

This changes the multi-port CLI test. mod1's transcript should now show only the speed its module answered at, 115200 Bd, so the check for "line at 9600 Bd" has to go. The second module should hear 9600 Bd only, as a real module does; I infer the simulator otherwise probably answers wider. The test should pin down that the transcript shows 115200 Bd, the L-4x reply, and configured=1 in every history line. A separate line test should cover a fixture that is empty at the start and then gets a module: one record, unit 1, PASS.